Text typed into the console in string mode comes out wrong. Letters come out upper case, and the punctuation and keypad keys store their key codes rather than characters. The '.' key, for example, stores 0xBE, so a name such as "oa_dm1/b.c" cannot be entered. Typed strings should hold the characters the keys produce on a US layout, and Shift should be respected.

In string mode, HandleTextEntryKey currently accepts any code that IsStringCode allows and TakeKeyPress passes, then stores static_cast<char>(code) directly. For letters and digits that happens to give upper-case ASCII. Keypad and OEM codes are not characters at all, and Shift is never known, so '_', ':', '"' or a lower-case letter cannot be typed. I'll map the code and the Shift state to a character through a small US-layout table in a platform header. I won't switch to character messages, because number and key modes still read key codes. Shift has to arrive with the key-down, so I'll mark it in a reserved lParam bit, pass it through OnKeyDown, and stop repeats from merging when the Shift state differs. Keys with no character give 0 and are not stored. Shift defaults to false, which probably keeps other callers compiling.

The tests should cover every code from 0 to 255 with and without Shift against the expected table, plus one mixed sequence that builds a single line.